After adding a video that has no audio track, the convert grid's output description begins with a blank where the file name belongs. It should name the file the run will write (for example add_mute_New.mp4), so users can see what each row will produce.

In TestAddVideos::withoutAudioChannels, the test reads cell 1,2 of Convert_Grid. It currently checks that the text begins with a single space, then straight away "\r  VCodec = …", so it pins down an empty output name. The grid is meant to tell the user what each row will produce, and the description now carries the planned output name, built the same way as elsewhere: the source base name plus "_New" and the container extension. For the muted clip that name is add_mute_New.mp4. I am only changing the expected prefix. Everything after it stays as it is: the video codec caption, "ACodec = no", the frame size, the frame rate in fps and the "StartTime = " start. The check stays a startsWith, because the start time and the text after it vary.

The file also needs the QLineEdit header. That is probably because a test here reaches a line-edit control directly, which still needs a look. Other tests that compare this grid text against the old blank prefix probably need the same update. The name the grid shows should also match the file the run actually writes; the run_a_New.mp4 check elsewhere covers that for ordinary runs.